Finishing a frame costs too much. Each time, the whole finished back buffer is compared with a private copy of the picture on show, and the changed rows are copied into that copy. This happens even when a frame only redraws a HUD band and one sprite. I want a frame to be able to tell which rows actually changed, including rows of a sprite surface it copies from. Only those rows should need checking and sending, so the full-frame copy of the shown picture can go.

Right now a Surface only carries a generation number, and Touch() bumps it, so all anyone can learn is that something changed. The screen module keeps a `shown` vector and uses TakeChangedRows to memcmp rows inwards from both ends against the back buffer. That needs a full copy of the frame, and it rescans rows nobody drew. To do better, a surface has to remember which rows each change hit. I am giving Surface a small ring of the last 32 changes, each with its generation and row span. Touch(first, end) records a span, and plain Touch() stays as the whole-height case so existing callers remain correct. ForEachChangeSince(since, f) reports every kept change newer than `since`. When the ring has wrapped past that point it returns false, and the caller should probably fall back to comparing every row. Tracking knownSince_ as the generation of the entry being overwritten keeps that check exact. Order inside the ring does not matter, since callers only union the spans.

Callers then have to pass real spans. DrawLine uses the min/max rows it wrote, FillBox uses the clamped box, and CopySprite and text steps carry rowFirst/rowEnd. A freed sprite goes through SurfaceGone, since its history goes with it. Tests should cover a fresh surface, a wrap after more than 32 touches returning false, and a `since` equal to the latest generation producing no calls.